The check dialog can show a combo box that reads either a fixed flag text or a number, but it has no matching way to read that box back. Reading it should set both the flag and the number. It should also record that both fields came from the box, so that when a script types into it, any stored value the run could not read counts as replaced.

The dialog already has readers that fill a field from a box and then call NoteFieldFromBox: TakeText and TakeTextDouble. ShowFlaggedCombo puts two fields into one box, an int flag and a double. Reading that box by hand at each place is the weak spot, because it is easy to set the flag and number but note only one of them. Then a refused stored value under the other field's key would survive a script's choose or set line. So I want one reader that mirrors ShowFlaggedCombo. When the text equals lpszFlagText, it sets nFlag to 1 and leaves dValue alone, since the box never showed that number. Any other text sets nFlag to 0 and parses dValue with std::atof. It always notes both fields from the box.

For edge cases, the comparison is exact CString equality, so it is case-sensitive. Text that is not a number and not the flag text becomes 0.0 through atof. The places that read such boxes today probably need to switch to this reader, and I still need to check them. A test should pin down three things. The flag text gives 1 and leaves the number unchanged. A numeric text gives 0 and that number. When a script typed into the box, both fields are noted.